Every HTTPS request currently rebuilds its trust data and keeps open connections only on its own handle, so nothing is reused across requests or objects. Connections, TLS sessions and DNS answers should be shared process-wide, without ever reusing a connection verified under a CA file that has since been replaced.

Right now ApplyCommonOptions turns signals off, verification on and redirects off. Then, through TrustedPem, it hands each handle a copied CURLOPT_CAINFO_BLOB built from the system bundle plus the configured CA file, when that file is configured, present and readable. That blob is cached per file path, modification time and size. Connection reuse only happens within one easy handle kept across curl_easy_reset. What I want instead is a process-wide share of connections, TLS sessions and DNS answers, with the trust store owned at process level. So ApplyCommonOptions takes a SharedTransportRef that ties the handle to that share. The ref has to outlive the handle's use, so callers like AsyncHttpRequest::Impl keep it as a member next to `easy`.

The difficult part is trust changes. If the CA file is replaced, a pooled connection or a cached session that was verified under the old file must not be reused. It follows that the shared state has to be keyed to, or rebuilt with, the trust store. The new test covers exactly that: it replaces the file, removes it, and restores it, and checks request counts on both servers. The async path also loses CURLOPT_PIPEWAIT. With a shared pool, waiting on a connection held by another handle is never woken, so the request would hang. The include of shared_transport.h and the old trust-building code in the source file both need updating too.